A UNION's branches, an IN sub-select's column and the value compared with it, and a scalar sub-select compared with a column can mix whole numbers, floats and exact numbers such as decimal or money. Today each value keeps its own representation, so SQLite never finds an integer or float equal to an exact number's text. Matches go missing, NOT IN returns rows it should not, and a UNION produces duplicates. These values should meet the way SQL Server's type precedence makes them meet, so they compare, de-duplicate and order by value. Index use on a float column compared with a sub-select must also keep working.

Right now `Placement::part` routes forms with the rule "isnull" to `replacementPart` and sends everything else through choose/m_chosen. Nothing handles a result column whose values come from several sources. An exact number is held as text with the tsql collation. So when a UNION branch gives an int and another gives a decimal, or an IN sub-select returns decimals compared against an int column, SQLite compares an integer with text and never finds them equal. That is the whole cause: each value's storage class, not its T-SQL type, decides the comparison.

The parser will wrap each such value in a typed form with the rule "result". Its first operand is the value's own type. Once the query has been read, the remaining operands are the types of every value in that column. In Placement I'll add `resultPart`, which works the way `replacementPart` does, memoised in m_written. It resolves the form's own type and asks a new `resultType` for the column's common type. Only when the class differs does it wrap the value in tsql_convert to that type. An exact target also gets CAST ... AS TEXT COLLATE tsql, because a whole number converted to decimal has to become text and compare by value the way the column holds it. Otherwise the default form is just the value itself. Converting every value regardless of class would be simpler, but it would hide the column from SQLite's indexes. The test for FRate in a sub-select using r_rate depends on leaving same-class values untouched.

`resultType` follows T-SQL precedence. If any type is unknown or is not an integer, exact or float number, it returns nothing; it also returns nothing when every type is of one class. With a float present the result is float, or real when the floats are only reals. Without a decimal or numeric it picks money or smallmoney. Otherwise it works out a decimal wide enough for every value. Integers take their digit counts from a table: int 10, bigint 19 and so on. Money counts as decimal(19,4), entered as 15 whole digits and scale 4, and smallmoney likewise as 6 and 4. The widest whole part plus the widest scale gives the precision, and both are capped at 38. One edge case is a decimal of unknown width, such as an operator's result. For that I fall back to decimal(19,0) rather than guess a precision.

Two related places need updating too. `resolveOperator` must treat a "single" operator the way it treats negate, min and max, keeping the operand's type ranged. I expect that is how a scalar sub-select's value is typed. `sources()` should record the column names a derived table declares, with types left unknown, so a UNION wrapped in a derived table still resolves its columns by name.

The parser side has to set `m_resultColumns` for compound queries and for IN sub-selects, settle the forms once all branches are read, and drop the column list when a * makes the columns unaligned. The header needs declarations for the two new members.

Tests should cover IN and NOT IN across int, decimal, money and float in both directions. They should also check a UNION inside IN and comparisons with a scalar sub-select on either side. For derived-table unions, the tests should confirm that the values convert to the decimal type, show as "2.00", and that UNION de-duplicates by value, so the count of float-or-decimal rows is the expected 6. The index-use test should be extended to sub-selects of the same and of a different class.